Parts of the source and test tree do not match the project's formatter configuration. Include blocks are out of alphabetical order, and a few long expressions are wrapped differently from what the formatter produces. One example is the braced list of trophy name strings, and another is the accumulation for the all-packs-won statistic. Running the formatter over the tree should change nothing. Behaviour must stay exactly the same. The aim is clean diffs and a check that passes.

In the trophy source file, EvaluatedTrophies builds a static map. It loops over a braced list of achievement name strings and gives each one a GrowingCounter source. Later, the AllPacksWon case ANDs together, for every pack, whether BestTotal for that pack reaches the pack's GetScoreToWin. Both statements are correct. They are just wrapped the way an older or hand-applied style wrapped them. The formatter now wants the range-for initializer list to start on its own line and be packed more densely. It also wants the boolean assignment to break right after the `=` rather than after the `&&`.

I'll apply the formatter's output as it is and won't hand-tune anything. Hand tuning would just drift again on the next formatting run. The same pass reorders includes in the test files, so "../game_fixture.h" and "gui/widgets/PageNumber.h" land in sorted position. It also reflows an INSTANTIATE_TEST_SUITE_P call. I need to check that reordering the includes doesn't change anything. A header could quietly depend on another header being included first, so the reordered files need a compile to confirm.

No test needs to change for the logic. The string list must keep the same thirteen names in the same order. The AllPacksWon expression must keep its short-circuit order and its `>=` comparison. The existing trophy and pack-purchase tests should pass unchanged. A formatter check run over the tree should report nothing.